The helper program that tests launch as real competing processes for the plist stores can write values, probe a lock and hold one, but it cannot show that scoped locks protect a read-modify-write across processes. It also cannot keep rewriting a store while a test reads it. So nothing checks that concurrent increments are never lost, or that a reader never sees a half-written file. I want an "add" command (plist or legacy) that increments a counter a given number of times under its own locks, and a "churn" command that keeps rewriting a legacy store until it is killed.

Today the helper dispatches on its first argument. It writes numbered values through PlistStore or LegacyPlistStore via WriteValues, reports "busy" or "free" for a file's lock, and holds an exclusive lock until stdin closes. Each of those exercises one side of locking. None of them does the lock-read-write-unlock cycle whose correctness under contention is what matters.

For counting, I'll write one function against Preference::PreferenceBase so both stores share it. Each iteration takes GetScopedLock, reads "Counter"/"value" with a default of 0, and writes value + 1 back before the lock goes out of scope. My understanding is that a lock attempt waits about a second. With several processes (the test will probably run four) each holding the lock in turn under load, that wait can run out without anything being wrong. So I retry up to 30 times while IsLocked is false, and only then give up with exit code 3. A failed Write returns 4, which keeps the two failures apart in the test's report. A missing key on the first round falls to the default of 0, so no setup is needed.

Churn must make the file change size on every write, since size changes are where a torn read would show. The text length is 50 + (i·7919) mod 6000, filled with one letter that cycles through the alphabet, and a "round" integer goes with it in the same lock. It prints "ready" and flushes before looping so the test knows writing has begun. It never returns except with code 3 if the lock cannot be had. The file-cask helper gets matching "churn" and "shared-write" commands, so both backends can be tested the same way. The new commands must also be described in the usage comment at the top. The argument counts are checked exactly, so a malformed call falls through to the usual error path.

The tests should check that N processes each adding M leave exactly N·M in the counter, for both plist and legacy, and that every exit code is 0. While churn runs, repeated locked reads should always find text that is a single repeated letter of a length the formula allows, and a round that parses. The churn process is then killed.